In the photon and electron transport loops, deviateFunctions() is called again on every interaction step just to read one table entry. This is the innermost loop of the simulation. Look up the shared deviate tables once per tracked particle and reuse that reference for every step.

Right now trackPhoton calls deviateFunctions() inside its for(;;) loop to turn the stored value v1 into -ln(r1) through logPositive. That gives the free path s. transportElectron does the same thing inside its step loop, where it gets the reference just before reading sinAzimuth and cosAzimuth for the azimuthal rotation. The accessor probably returns a function-local static, so each call may pay for an initialisation guard check, and it clutters the hot path. Since the tables do not change between steps, I bind a const DeviateFunctions& fn once at the top of each function, next to the other cached references (rng, tables, phantom, D), and use fn inside the loops.

I would rather do this than pass the tables in as a parameter. A parameter would change the signatures and every caller, while a local binding keeps the interfaces as they are. The electron comment about phi = r2 * PI * 2 stays, now on its own line. The results should not change at all: v1 and v2 come from the same rng draws as before, in the same order. So a regression test should compare dose output bit for bit against the current code for a fixed seed.